The test files spend a lot of vertical space on the anonymous and named structs that describe their case tables. Each field sits on its own line, and the field notes are trailing comments. The exit-status table also carries rows that probably repeat what other rows already prove. I want these tests tighter and quicker to scan, so a reader reaches the cases sooner. What each table checks should stay clear, and the behaviour pinned down should stay the same.

In ParseArguments the cases struct declares line, command, data, test and remote one per line, with comments after data and test. The FakeRunner Started struct, ResultCase and IndicatorCase are laid out the same way. None of this is wrong, but each declaration is longer than the table it describes. I'll fold each struct onto one or two lines. The field notes move into a comment just above, so nothing they said is lost, including that data is the request bytes from byte 1 and test is the kind found by its table name. The default of "none" for test, false for remote and 0 for skip must stay, because rows such as {"identify --port ttyS1", "identify", {}} depend on them.

In ExitStatus.ResultsFollowDoneFailedStopped I'll pack the connect-loop rows more densely. I'll drop {46, 46, D} and {53, 53, D}, since command-equals-result mapping to done is already exercised by 18, 25 and 40. I'll also drop {53, 17, S}. This leaves {46, 47, S}, {46, 48, F}, {53, 55, S} and the never-ran {28, 0, F}. The comment "a worker that never ran leaves 0" now sits above a line that starts with {53, 55, S}, so I should check it still reads right. Whether dropping {53, 17, S} loses a distinct path in OutcomeOf needs a look before I commit to it. The loop body becomes a single unbraced EXPECT_EQ with its streamed message, which keeps the command and result in any failure output.